The test helper that runs the reference server can only start it over plain http and ws, so certificate trust and pinning cannot be exercised end to end. Tests need to start it over https and wss with a given certificate and key. The address they type must then carry the https scheme.

Today ReferenceServer::start launches `node server/server.js --port <port> --test-hooks` plus any extra arguments, and waits for the port. address() always returns "127.0.0.1:<port>" with no scheme, which is how a user types a plain server. The client now verifies TLS against the system store and lets a self-signed server through once the user pins it, so the flows need a real TLS server. That server is started by the helper. I am adding startTls(certificate, key, extraArgs, port). It only prepends --tls-cert and --tls-key to the extra arguments and calls start, so port reuse on restart keeps working the same way.

address() has to follow the mode. When baseUrl() has the https scheme, it returns the address with "https://" in front. Otherwise the client would probably assume plain http. I am deciding from the peer's base URL rather than a stored flag, so a server's restart keeps the answer consistent. It still needs a check that the peer reports an https base URL when TLS arguments are given. A test should drive a TLS server through the certificate prompt, both pinning and declining.